When the `dfe ciencia` command sends a Ciência da Operação and the event service takes longer to answer than the client's timeout, the user has no reliable account of what happened. The event may well have been registered. The command should fail and say the outcome is unconfirmed, never that the Ciência is not registered. It should keep the sent event file. A retry should then report that the Ciência was already registered.

I want a test where the event service really does register the Ciência but answers only after the client has given up. The simulated service has no way to do that yet. So I add a distribution fault that sets the reply delay on the event reception answer to the configured slow delay, and I give it a listed name and description next to the existing faults. With `slowDelay` at 3s and the client timeout at 1s, the request times out after the event has gone out. That is the case that matters, because a message like "não registrada" would lead the user to believe nothing happened.

The test pins down several things. The exit status is 1. The error names the key and says the event was sent with no answer, so it may have been registered. Nothing in the output says "não registrada". Exactly one file remains, the `-210210-01-evento.xml` for that key, and it holds the right `chNFe`. Then, with a normal timeout, a second run succeeds and reports that the Ciência was already registered (573), which shows the first event did land. Whether the command code already tells "sent but unanswered" apart from "refused" still needs a look. The wording and the file kept are what the test fixes.